The live window's scripted steps can only run frames, fire game events, take screenshots and quit. A script cannot press a key, click in the window, print the status line or save what the last frame drew. Because of that, interactive behaviour cannot be driven or checked without a person at the window. Scripts should be able to do all four, written as "key:NAME" (SDL key names such as F1, H, Escape), "click:X,Y" in window pixels, "status", and "draws:FILE.txt".

Today LiveStep has four kinds: Frames, Event, Screenshot and Quit. Its fields cover only a frame count, an event path and a screenshot path. I am adding kinds for Draws, Key, Click and Status, plus fields for a draws path, an SDL key code and x/y window pixels. The header comment has to list every step form so users know the syntax. I want key names to follow SDL's naming rather than a table of our own, so the parser can ask SDL_GetKeyFromName and reject SDLK_UNKNOWN. Status takes no argument, like quit. Click needs both numbers, so a missing comma, an empty or negative part, or a trailing third value should all fail. I am bounding each coordinate at 0 to 16384 with parseWholeNumber.

The "expected …" message now appears in several places, so I'll share it as one constant. The window code probably also needs a recording canvas for draws and status, and a look at how it injects key and click events. Tests should pin down each new step's parsed fields, including F1's key code. They should also cover the error messages for an empty draws step, an unknown key and the malformed click forms.